When a pane is opened again, whether with another file, another sheet, the same file anew, or emptied by a failed open, the window keeps the column widths the user dragged for the previous content. The new content should start with fresh widths. Also fix the "Excle" misspelling in the workbook filter comment.

Today `Workbench::ShowPaneRead` resets what it owns when a pane's rows change: the row filter, the loaded sheet and file, and the pane source. I am also having it forget the whole run through `ForgetRun`. But the UI port has no way to hear that a pane was reopened, so the Qt window keeps its per-column dragged widths for Excel1 or Excel2. Those widths then apply to unrelated columns of the new content. The window is the one that owns those widths, so the workbench should not reach into grid views. I am adding a notification to `UiPort` that takes the pane. It gets an empty default body so other ports and test doubles need not care. `TForm1` overrides it and calls `ForgetColumnWidths` on the matching grid, which still needs checking that it exists or writing.

The call sits in the reset branch of `ShowPaneRead`, so a failed open that empties the pane also clears the widths. The header needs `app/pane.h` for `Pane`. A test should use a recording UI port and check that opening a file reports the pane, including on a failed open.